The digest browser's FMove still asks the listing for a full record count to tell whether it is empty. Now that recordsets are walked lazily, that count reads every row. Refinding the current summary also checks position first, which costs a read of its own. Browsing large summary listings should not pay for either.

Today FMove requeries the listing and then checks isBOF or isEOF. When either holds, it calls RecordCount() == 0 to decide whether the listing is empty, and only then refinds the saved summary with FindFirst. The kCurrent case sits in the switch after that position check, so it goes through the BOF/EOF test too. With the walking recordset, RecordCount counts every row, and asking for BOF/EOF has to settle the position, which is probably a query of its own. Neither cost buys anything.

So I move kCurrent ahead of the position check. FindFirst plus NoMatch gives the right answer wherever the cursor stood, and on an empty listing it simply finds nothing. For the other directions, BOF and EOF both true is exactly the empty case, which is what the recordset's isBOF/isEOF report for an empty walk, so I test that instead of counting. The kFirst and other branches stay as they are. A test should check that kCurrent on an empty listing returns false, and that it refinds the saved row after a Requery when the cursor sat at EOF.